When writing instrument GSI files fails, for example because a profile point or cross section cannot be expressed in the instrument format, the error says what went wrong but not where. The user gets no file name or line number and has to hunt through the alignment, profile and cross-section files by hand. Errors raised while writing instrument GSI for alignments, profiles and the cross-section template should name the source file and the line of the offending element, point or section header, the way other messages about input files already do.

Today `instrumentGsiFiles` calls `instrumentAlignmentGsi`, `instrumentProfileGsi` and `instrumentTemplateGsi` directly. Each one loops over elements, profile points or sections and builds records. Anything thrown inside, such as the profile code's check that builds a description like "boy kesitte … istasyonu", reaches the caller with no location attached. Alignments and profiles already keep a `source` path, and each element and profile point keeps a `sourceLine`, so I have the location data for those. Cross sections keep neither, so I have to add it: a `source` path on `CrossSections` and a `sourceLine` on each `CrossSection` that records its header line. The reader should set `section.sourceLine = m_lineNumber` when it opens a section. Whatever loads the cross-section file also has to fill in `CrossSections::source`, and I still need to find that place.

I want the existing `inFile` and `atLine` wrappers, not hand-written try/catch blocks. They probably come from the platform error header, and they keep the file context and the line context separate. The file goes on once per call in `instrumentGsiFiles`: alignment source for horizontal, profile source for vertical, sections source for the template. The line goes on once per element, point or section inside the loops. Adding the file name inside each generator would work too, but it would tie the generators to where their data came from. Adding only the file at the top level would drop the line, and the line is what users need most.

The awkward part is wrapping loop bodies in lambdas. In `instrumentAlignmentGsi` the wrapper has to hand back the vector from `elementRecords` so the range-for can still move records out of it. In the profile and template loops the whole body becomes a `[&]` lambda that returns nothing. That means any `continue` or early `return` in those bodies would change meaning or fail to compile, so I need to read them carefully. The `pvis` and `records` vectors they touch are captured by reference, so pushes still land in the outer vectors.

Some edge cases need care. The end-of-alignment record is written outside the element loop, so a failure there gets only the file, not a line. A `CrossSection` built in code rather than read from a file has `sourceLine` 0, and a `CrossSections` built in code has an empty `source`. I should check how `atLine` and `inFile` handle a zero line and an empty path, so messages don't end up showing "line 0" or a blank file. The sort of the cross-section points happens inside the wrapped body, so the section's header line correctly covers errors from its points.

Tests should check that a profile point which cannot be written produces a message naming the profile file and that point's line. A bad element should do the same with the alignment file and the element's line. A failing cross section should report the cross-section file and its header line. Generated records for valid input must stay byte-for-byte the same.